Suite checks copy attribute values straight from the JAD and the manifest into their findings: MIDlet-Version, values that differ between the JAD and the manifest, MIDlet-Jar-Size, the configuration and profile, the MIDlet-n and MIDlet-Push-n fields, and the class and icon names those fields give. If a value holds a control character, the printed finding can break its line or disturb the terminal, and the report can no longer be trusted to read one finding per line. Show each such value so that no finding can break its line. Ordinary values should still look exactly as they do now.

Today each check in this class builds its message by joining strings. Free-text values such as the MIDlet-Version, both sides of a JAD/manifest mismatch, a bad MIDlet-Jar-Size, the MicroEdition-Configuration and each MicroEdition-Profile token are wrapped in literal double quotes. The whole MIDlet-n and MIDlet-Push-n values are wrapped the same way when their fields are wrong. Class names from those fields and icon paths from MIDlet-n or MIDlet-Icon go in bare. None of them is escaped, so a tab, carriage return, escape or other control byte in the suite's files reaches the output unchanged.

The shared pieces now exist. platform/ShownNames.h gives ShownFileName, which the class-file check already uses for entry and method names. Beside Findings there is QuotedValue, which returns the value in plain double quotes when ShownFileName leaves it alone, and otherwise returns ShownFileName's escaped form. The header comment says that form is also in double quotes. So I include platform/ShownNames.h here and use the two helpers according to how each value is shown today.

Where a message already quotes a value, I swap the hand-written quotes for QuotedValue. Plain values then keep exactly their present text, and only odd ones change. Where a message shows a name bare (the class in MIDlet-n and MIDlet-Push-n, and the icon in MIDlet-n and MIDlet-Icon), I use ShownFileName. Wrapping those in QuotedValue would add quotes to every ordinary class and icon name and change messages that need no change. Treating class and icon names like file names also matches how the class-file check now reports entry names.

Some pieces I leave as they are. The second MIDlet-Jar-Size message joins the size unescaped, but it is reached only after AllDigits passes, so it holds only digits. The `where` prefix in the version check is a label the caller passes in, not file content. The attribute names (`name`) in the MIDlet-n, MIDlet-Push-n and mismatch messages also stay as they are. They probably come from fixed or numbered patterns, but that is worth a quick look. The fixed texts "name, icon, class" and "connection, class, sender" keep their own quotes. Empty values show as a pair of quotes, as before. In the configuration, profile and mismatch checks an empty value never reaches a message at all. In the mismatch check I pass both values through QuotedValue separately, so each side is escaped on its own.

Most of the work is outside this file. QuotedValue is added next to Findings, the checks that read JARs and class files change, and UTF-8 checking moves to a shared function. Here I only need the include and the message changes. I keep every message's wording apart from the quoting, and I rewrap the long lines to fit the formatter's width.

Tests should pin two things. First, plain values give the same text as today, for example a MIDlet-Version of "1.0.x" still reads with ordinary quotes. Second, a value holding a control character gives a finding with no raw control byte, escaped by ShownFileName's rule. Cover one quoted case, such as a JAD/manifest mismatch where one side holds an escape byte, and one bare case, such as a MIDlet-n class name with a tab, whose message is then no longer plain. A check that every finding's text contains no newline would guard the whole set.